When a report is built with a picture folder nested deep enough, the row's picture path gets truncated like any other field, so the report names a file that does not exist. A picture path should always reach the report whole, however long the folder is. Ordinary field texts still need to fit their buffers as before.

Today CReportRows::AddRow runs every text in the row through CReportFields::Cut before encoding it to UTF-8 and handing the pointers to the "DB" table. That cut exists because the fields have a buffer to fit. The picture path travels in the same QStringList, though, so a long pictureDirectory gets shortened. The cut path then points at nothing, even though the picture itself was saved under the full name. A per-column exception inside AddRow would tie it to column positions. Since only the fields need fitting, I will have AddRow pass texts through unchanged and update the header comment to say so. Fields are then probably cut where they are built; I still need to check that each caller fits its own field texts.

The test builds six nested folders of 200 characters each under the temp dir, so PicturePath(0) exceeds 1023 characters. It runs one fault and checks that the single row's first text equals PicturePath(0) exactly and that the file exists on disk.